The main quiz window exposes every control as a public member, such as Label1, Pulsante1, Label4, Picture1 and the captions, and the random-play test reaches straight into them. The window's public surface is therefore its whole widget layout, and any rework of how it holds its controls breaks the tests. I want the controls kept private to the window, with the random-play test reaching them the way a user finds them: by their object names. The message-box fake should also take a typed style and return a typed answer instead of plain ints.

Today the random-play test drives Form1 with clicks, double-clicks, right-clicks, moves and keys. It then reads the result straight off public members: f.Label1[i] and f.Pulsante1[i] to pick targets and work out which answer was hit, f.Label4 for the continue arrow, and f.client for empty space. It reads f.Image5 and f.Image6 for the right/wrong picture, f.Label2 and f.Label3 for score and explanation, f.Label5 for the record, and form_->Picture1 for whether the panel is open. Form1 itself is moving its controls behind a private ui_ holder, so none of these members will exist and the test has to find the controls another way.

I could add a public accessor on Form1 that hands out its holder. That would put the controls type back into the window's interface, which is what the rework is trying to remove. The other tests already look controls up by object name, through control(*form, name) and findChild<CaptionLabel*>(name). So I will use a shared test-support helper, fixtures::controlsOf(*form), that fills a Form1Controls from the form's named children. Including support/form1play.h gives the test both the type and the helper, as the game test now does in place of quizplay.h. The test then also checks that the names the window sets are the ones the code expects.

In the fixture I keep a Form1Controls c_ next to form_. I fill it right after the form is built and before Form_Load, because Form_Load and show already depend on the controls being wired. In step and invariantsHold I bind a local const Form1Controls& c = c_ and swap f.X for c.X. Calls that belong to the form itself stay on f or form_: childAt(at), engine(), the window handle. state() and the report string are const and read c_.Picture1 in place of form_->Picture1. The record-dialog handler checks c_.Label5 after OK. The answer mapping is unchanged: a click whose target is Label1[i] or Pulsante1[i] gives answer i, and a click on Label4 advances only while the panel is open.

On lifetime, the pointers in c_ belong to the form. c_ is declared after form_, so it is destroyed first and never outlives the widgets it points to. It must never be filled before form_ exists. A default-built Form1Controls is presumably all null pointers, so any use before controlsOf would crash rather than quietly pass.

The message-box fake's signature changes with it. The answer lambda passes a msgbox::Style, and messageBox returns msgbox::Answer. The comparison with msgbox::Information | msgbox::YesNo has to produce a Style, which probably depends on an operator| in the messagebox header; that needs a check. The return paths further down messageBox still need a look to make sure they give back typed answers and not bare ints. The sibling tests that build a Form1 need the same treatment, and the form1 definition tests switch to the new control class names.

The random-play run itself is the main check. Across its steps it should report the same kinds of failure, and no new ones should appear from a null control. A focused test should pin down that controlsOf finds every control by name: three Label1 and three Pulsante1 entries, plus Label2 to Label5, Image5, Image6, Picture1, lblTitolo, lblDomanda and client, all non-null and all children of that form.